When the phaser runs as the only stage in a chain over 16-bit samples, it goes the long way: the whole block is converted to floats, the phaser runs, and the result is converted back. The phaser should work on the 16-bit samples directly, one chunk at a time. It must still give exactly the bits that converting around it gives, on every vector path, for any channel count, block size and parameter setting. That includes settings with feedback and settings where the skewed kernel is not used.

Today ProcessPhaser takes a float buffer and loops over chunks of kChunkFrames (2048). It computes each chunk's coefficient runs and then, when PhaseSkewed's conditions hold, phases the channels through the vector kernel's skewed stages. Those conditions are: a kernel is present, there are at least 4 stages, and there are at least 16 (stages - 1) frames. Otherwise the plain per-stage loop runs. A chain holding only a phaser probably converts the whole 16-bit buffer around this, which touches a float buffer far larger than one chunk. I want to convert per chunk instead, into scratch the size of a chunk. Doing the int16 to float step inside the AVX-512 kernel, as a phaserSamples entry, lets the conversion overlap the skewed stages.

To do that, I pull the chunk walk into an EachChunk template that hands each chunk's runs and frame offset to a callback. The float and 16-bit entry points can then share the flush positions and control periods exactly. I also split the skew test into SkewFits and FramesOf, so the 16-bit path makes the same choice per chunk. kChunkFrames becomes kPhaserKernelFrames, which bounds the scratch the kernel may assume. Chunks that do not fit the skew, or that run with feedback, fall back to converting, running the float code, and converting back. The bits should then match by construction.

The test needs to cover blocks both shorter and longer than a chunk. It uses random sizes up to 100 or 9000 frames, and 1, 2 and 3 channels, since 3 channels mixes a pair group with a single one. The recipes cover few stages, 12 stages, feedback, extreme centres and mix=1. Every available path must give identical samples.